The test driver that finds the debugger's "palisade" panel and reads its control texts can hang for good. It needs the panel windows of a process whose application threads may be halted by the debugger. Today it reads window titles during the search and reads control texts with plain blocking sends, so an unresponsive interface freezes the whole script instead of letting the wait time out. The driver should keep finding panels and keep polling control texts even when some threads in the target process do not answer messages.

Today the window enumeration callback, match_panel, collects for every top-level window its owning pid, its title through InternalGetWindowText and its class name. It then keeps the window if the pid matches, the title is "palisade" and the class is "#32770". The title is read this way so that no message goes to a possibly halted thread. Still, it is read for every window on the desktop before the cheaper tests have run. I want to reorder it: check pid and class first, return early otherwise, and only then fetch the title for the few candidates. I will rename the callback to visit, since it visits every window and only some match. I'll rewrite the comment to say why the title is read without a message.

The real hang is in text(). It calls SendMessageA for WM_GETTEXTLENGTH and WM_GETTEXT, and those block until the panel's thread answers. If that thread is stuck, the driver never returns, and its own timeout can't fire. I'll switch both calls to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. If the length query fails, text() returns an empty string. Callers already treat text as something they poll, so empty just means "not yet" and they retry. For WM_GETTEXT I don't check the result. The buffer starts zeroed and is cut at the first NUL, so a timeout also yields empty text. Dropping to PostMessage isn't an option because text has to come back.

A test should show that text() returns within a bounded time when the panel's thread does not pump messages. It should also show that find() still picks out only "#32770" windows titled "palisade" in the given process.